The activity log is a table that only grows while the program runs and is capped at a fixed number of records. Today, opening it reads every row into memory, and trimming the oldest records means walking the cursor and deleting them one at a time. Opening and writing therefore cost more the fuller the log is. Opening and appending should cost the same with ten rows as with ten thousand. Trimming to the cap should be one operation that removes the oldest rows in index order, whatever the filter shows. Callers reading the table should see nothing different.

Right now `OpenOn` always calls `LoadRows`, so every row of the file is copied into `rows_` before the table reaches Browse state. `Post` on an insert executes the statement and then builds a `Row` for memory and places it in the view. `Delete` removes only the current row. The cursor accessors `Eof`, `Bof`, `IsEmpty`, `RecordCount`, `RecNo` and `CurrentRow` are inline in the header and return the members directly. For the activity log this means every open pays for reading the whole log. Keeping it under its cap means positioning and deleting one row at a time, even though the program mostly appends and rarely reads.

I want the table to be able to open without reading its rows and read them the first time anything reads it. A flag, set before `Open`, tells `OpenOn` to clear `rows_` and mark them pending instead of calling `LoadRows`. A `ReadPendingRows` method loads the rows once, clears the pending mark and rebuilds the view. It has to be callable from const readers, so it casts away const; the memory copy mirrors the file, so loading late changes nothing a caller observes. I keep this inside the table rather than having the logger write SQL on its own, because the table stays the one writer of the file. Every entry point that reads or positions calls it: `First`, `Last`, `Next`, `Prior`, `SetRecNo`, `FindKey`, `Locate`, `Edit`, `Insert`, `Delete`, `SetValueAt`, `ValueAt` and `CurrentValues`. That last one skips it while editing or inserting, since the buffer answers then. The inline accessors must move out of the header so they can trigger the read too. `Close`, `EmptyTable` and the failure path of `OpenOn` clear the pending mark.

An insert that reaches `Post` while rows are still pending only writes the file and returns to Browse. Building an in-memory row there would leave a lone row that the later load would duplicate. `Insert` itself reads pending rows, so I still need to check which append path reaches `Post` without reading first.

For trimming I add `KeepLastRows(count)`, with count clamped at zero. When rows are pending it issues one DELETE. That statement orders by the current index fields, adding NOCASE for text fields when the index ignores case, with rowid as the last key. It limits the deletion to max(0, total − count), so nothing is read. When rows are loaded it returns early if there are already no more than `count`. Otherwise it picks the first rows to drop. Without a filter those are the leading entries of the view. With a filter they come from all rows, stable-sorted by `RowLess` when there is an index, because the filter must not change what is kept. The deletes run under a savepoint, rolled back on any failure, so either all go or none. Then the dropped rows leave `view_` and `rows_` with their order kept. The cursor stays on its row if it survived and otherwise goes to the first row. Bof and Eof are reset and the views are notified.

One edge case worries me: the SQL ordering with NOCASE and the in-memory `RowLess` must agree, or the two modes would drop different rows. A mixed-case, case-insensitive index in the test should show whether they do. The header comment also needs the new behaviour described, and the logger probably switches to the new call.

The test should run in both modes, on demand and read at open, with a case-insensitive index over mixed-case names. It should check that appends made before the first read show up when it comes, that a filter hides rows from the cursor but not from the kept count, and that asking to keep more rows than exist changes nothing. It should also check that reopening shows the same rows and that keeping zero rows leaves the table empty with Eof true.